Every remote front end (the OSC server, the binary network server and the web page codec) builds its command by hand. Each one sets an action, a player number, an integer value and a free-text string, and each does so slightly differently. That leaves a media source as an untyped string, and a toggle as a magic integer. The command a controller sends should be built one way from each protocol's parsed arguments, so that all front ends agree on what a command means.

Right now COscServer::Handle default-constructs a CCommand and fills in action, origin, nPlayer, nValue and strText, taking only the action from the route's descriptor row. CNetServer::Dispatch and CWebCodec::ParseCommand do the same thing with small variations. For example, the web codec encodes a playlist row as ":" followed by the number in strText, and it uses CCommand::TOGGLE for a switch that has no "on". So the meaning of each field depends on who filled it in.

The descriptor table already knows each command's shape. I'll make it own the construction. Each row gets a builder that turns a small Args bundle (player, value, media source) into a typed payload, and row.Make(args, origin) returns the CCommand. Handle then only parses. It clamps the player with std::max(route.nPlayer, 0), reads the integer for the Position, Percent and Switch rows, normalises a switch to 0 or 1, and wraps a string argument with CCommandDescriptor::MediaOf. Origin moves into the Make call. The nArrivedNs stamp for Media stays after construction, because it depends on the socket and not on the arguments.

The edge cases are these. A switch value of -1 from the web now means toggle through SwitchOf, while OSC still sends only 0 or 1. Validation failures must still return before Make is called. The controller tests need porting to payload-based Run/Remote. A test should pin down that an OSC switch with a nonzero argument and an OSC open with a string produce the same payload as the binary path, and that an open keeps its arrival stamp.